A run that opens the same input more than once (once per pass, or once for headers and again for points in merged or buffered inputs) silently reads other points if that file is replaced by a rename or written to between openings. It should refuse such an input with an error naming it, so mixed results never reach the output.

Today LASfopen just checks its arguments and calls fopen, so a second opening of an input gets whatever file sits under that name. A copy or editor that saves by renaming, or a writer appending in place, can feed a later pass points that differ from the first. I want a process-wide watch list keyed by name. The first read-only opening records the file's device, inode, size and modification time via fstat. A later opening that differs is closed, reported through laserror, and returns null. I compare the timestamp as well as inode and size because an in-place write of the same length would otherwise pass.

Only modes starting with 'r' and without '+' are checked. Unwatched names and fstat failures pass. Turning watching on or off clears the list, and nothing is watched while it is off. A mutex guards the map. A bad_alloc while adding a name leaves that input unwatched. The callers that open inputs twice still need to register their names, which probably lives in the reader setup. A test should cover a rename replacement, an in-place rewrite, the exact error text, unwatched and "r+b" openings, forgetting on re-enable, and the off state.